The end-to-end cycle test (install through the wizard, then remove through the shortcut) never checks the package's entry in the list of installed programs. Nothing confirms that the wizard writes the entry under the product's id with the right display name and a command that starts the uninstaller. Nothing confirms that removal deletes the entry again. A stray or wrong entry there is exactly what users and deployment tools see, so the test should check it right after install and require the machine to come back clean afterwards.

Today the cycle test takes a `MachineState` before installing and again after removing, and compares the two. The state includes the sets of file names in the Windows and system folders, the ini text, whether the desktop shortcut exists, and a `RegSnapshot` array of seven keys. Those keys are the two extensions and their file classes under HKCR, the product's own key and "Software\\E2E" under HKCU, and "Software\\E2E" under HKLM. Between install and removal, the test checks that the marks exist, that the group shortcut ridkit.lnk exists, and that the uninstaller file is present. The Uninstall key is never looked at. So a wizard that forgets the entry, writes it under the wrong name, or leaves it behind after removal would still pass.

The need is to cover that entry in the same way as the other keys. The entry lives under HKLM at "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\E2E.InstallTest". The last part is the package's product.id. I put that path in a single constant next to `kProduct`, because it is used in three places: setup cleanup, the snapshot, and the mid-cycle check.

For the before-and-after comparison, the simplest approach is to make the entry an eighth snapshotted key. I don't want a separate existence check after removal. The existing loop already asserts that `exists` matches and that `Diff` is empty, with a label for each key. An eighth key therefore gets "gone again" and "nothing left inside it" for free. It also stays correct if a machine happened to have the key beforehand. That means growing `keys` in `MachineState`, the local pair table, the loop bound, and the `keyNames` labels from 7 to 8, all together. The label reads "installed programs entry" so a failure says what broke.

The cleanup in the fixture must remove the entry too. The fixture already calls `RemoveKeyTree` on the other keys. A failed earlier run could leave the entry behind, and then "before" would include it. After that, removal would no longer be checked against a truly clean state.

After install, I snapshot the entry and check two values with `SzValue` on the default subpath. DisplayName must equal `kProduct`. UninstallString must be the uninstaller path in quotes: a quote, then install + "ridkit.exe", then a quote. The install folder can contain spaces and Chinese characters, so the quoting matters. An unquoted path would break when Windows splits the command line. These are the values a user actually relies on in the installed-programs list.

I keep the mid-cycle checks as EXPECT, not ASSERT. A wrong value should still let the test go on to removal, where the cleanup is verified as well. The new unattended test uses the QuietUninstallString from the same entry. That value belongs to that test, so here I only pin the two values that the interactive wizard path must produce.